The lock calls (taking and releasing record, file and session locks) return results that callers can silently drop, so a lost lock can go unnoticed. Ignored results should be flagged at compile time, and the places that ignore them on purpose should say so and still build cleanly.

Today `Computation::phase2` releases every record in `taken` by calling `outside::URec(*r.engine(), rec)` and throws the bool away. `Computation::run` does the same with `TOTLO(totlo::kRelease)`. Nothing stops a new caller from dropping the result of `BRec` or `BFile`, which decides whether a lock is held at all. I want these functions marked `[[nodiscard]]` so the compiler catches that. `TOTLO` probably gets the same treatment. That makes the existing release calls warn.

At these two release sites, nothing useful can be done with a failure. The lock library logs it, and once locks belong to a process, the row or token turns stale when this process ends. So I keep going and cast to `(void)`, with a comment saying why. I prefer this to adding local error handling that could only repeat the log. The same pattern is needed at the other release sites: `PunchLocks::release`, `unlockRow`, `storePunches`, the `UFile` call in `importPunchFile`, and `MAINWINDOW::CLOSE`. The build without the new warnings is the check here. The lock tests are where logged failures are pinned down.